Once the program starts its font list without the desktop's fonts, any text whose font is looked up on the desktop draws nothing. Today only the generic sans, serif and monospaced names are mapped to the built-in faces, and even then only to regular or bold. Any font that names a desktop face, or one of our own faces in another style, falls through to a lookup that finds nothing. The toolkit's own menus, editors, tooltips and alerts are hit by this. Every font should draw with a face built into the program and keep its weight where we ship one. A test should hold this in place.

Right now getTypefaceForFont compares the font's typeface name with the three default font names. Only on a match does it ask the font cache for the bold or regular slot, and the choice rests on isBold(). Everything else goes to LookAndFeel_V4::getTypefaceForFont. That means "DejaVu Sans", "Noto Sans", or "JetBrains Mono" with an ExtraBold style all get looked up on the system. With the font list started without system fonts in main, that lookup probably yields an empty face, so the text simply vanishes.

I'll map every font instead of just the generic names. The display face stays a special case: if the font's name equals the display typeface's name, it gets that face. All other fonts pick a JetBrains Mono slot from their style string. "ExtraBold" is checked before "Bold" because the one contains the other. "Medium" comes next, and anything else falls back to regular. So italic serif becomes regular, and "Bold Italic" becomes bold. Checking isBold() alone, as the code does now, would miss medium and extra-bold. I'll keep the fall-through to the base class for the case where the cache can't build a face. I'll make the mapping a static helper so other code can ask for the same face. The header gains an include of the font cache for the Slot type. The comment in the application's initialise about JUCE listing every system font is no longer accurate and needs rewording.

The test should build fonts of every kind. That means the default typeface plain and bold, the default monospaced and serif names, desktop family names with various style names, and our own family with ExtraBold and Medium. For each one it should assert that the look-and-feel returns the exact typeface pointer the cache holds for the expected slot. The expected slot must be non-null first, so a missing face fails loudly rather than matching two nulls.